Every object in the store costs several separate allocations. The object itself comes from its type's pool or the heap, and it carries a fixed inline array of group slots that spills to the heap past twelve. On top of that, each own group is a heap block of its own. Loading or copying a large store therefore scatters objects and groups across memory and wastes space on slots that most objects never fill. An object, its slot bookkeeping and the groups it is created with should sit together in one block of the type's pool. That should hold for plain creation, for loads that supply all groups up front, and for copies. Behaviour must stay the same.

Today an Obj holds a GroupSlots member, a pointer array with twelve inline entries that grows onto the heap. There is one entry per group index of the type, and a null entry means the type default. Obj::inTypeBlock places only sizeof(Obj) in the type's SharedNodePool, and onHeap uses plain new. Every group a write creates, or the copy constructor clones, is a separate Group::copyOf or new Group. A loaded object is built empty, and its groups are then written one by one, each as its own allocation.

I want a single block per object, sized when the object is made. It holds the Obj, a slot map of one byte per group index, an array of pointers to the object's own groups, and the group contents. A map byte of zero means default. Otherwise the byte is the 1-based position in the own array. This keeps the per-slot cost at a byte instead of a pointer, and only groups that exist take a pointer. The counts fit a std::uint8_t, and the bitset of 256 used while counting matches that. The block size is stored in the object, and the destroying delete gives it back to the pool when it is nonzero. A zero size means an object built by the plain constructor, on the stack or by the type builder, and that object frees its heap-side slots itself.

I considered keeping inTypeBlock and only enlarging GroupSlots. That would still leave one allocation per group, which is the larger cost on a load. So I add factories. make reserves own-pointer room for as many groups as the type defines, capped at the slot count. withGroups counts the first content of each index, lays the groups out with Group::inBlock, and applies dim, buffer and stamp in the given order, calling noteChange for each. A repeated index reuses the group already placed. Its setBuffer is expected to go to the heap if the later content is bigger, but Group's handling of that still needs a look. copyOf replaces the copy constructor and packs the copied groups with Group::copyInto. The loader probably collects a whole object's groups and then calls withGroups once.

The edge cases mostly concern growth. setSlot appends to the own array and doubles the capacity, with a minimum of 4 and a maximum of the slot count. When the array is full it moves the map and pointers to a heap block through relayout, flagged by m_bSlotsOnHeap. setGroupSlot past the slot count and copyGroups from a wider source also relayout. isEqualData and copyGroups call getOwnGroup with indices beyond one side's slot count, so getOwnGroup must return null for those. Group sizes come from files or groups and fit 32 bits, but I still throw bad_alloc if the total block exceeds the std::uint32_t range.

Other code has to follow. Group needs blockBytes, inBlock and copyInto, and its deletion must tell an in-block group from a heap one. The destructor deletes every own group, and resetGroup and copyGroups delete too. The intern-tag word and pointer move into a union with a flag, to keep the object small. Callers of inTypeBlock, onHeap and the copy constructor have to switch, and the pool probably needs a variable-size take.

Tests should cover several things. A copy made through copyOf should skip unique groups when asked and keep the create time and creator. An object made with repeated indices should end up with the last content. Writing more groups than the initial own capacity should force relayout while every group stays reachable. Objects from make, withGroups and the plain constructor should all delete cleanly, with a larger content replacing an in-block group.